Importing a text file opens the source up front only to check that it can be opened, throws that handle away, and then opens the same path again for the first import pass. That costs an extra open, and the check does not cover the file that is actually read: if the path changes or disappears between the two opens, the first pass fails after the connection is already open. The file opened during the early check should be the one the first import pass reads.

Today `importTextFile` calls `openSource(path)` and discards the result, purely so that an unreadable file fails before `connection.open()` and before anything touches the table. Then `attempt` takes the path and calls `openSource` itself, outside its `try`, for each of the up to three passes: the whole file, the probe of the failing batch, and the final pass that keeps only the lines before the failure. So the first pass opens the file a second time, and the early check proves nothing about the handle the importer reads.

I'll change `attempt` to take a `File` by value instead of a path, and pass the handle from the early open into the first pass with `std::move`. The probe and kept passes each still need their own handle, because the first pass has already read through its file, so they get `openSource(path)` at their call sites. I could have kept the path parameter and added an optional pre-opened file, but a single parameter type makes every caller state where the handle comes from, and that is clearer. While I'm in the area, I'll give the repeated `std::numeric_limits<long long>::max()` a local name, `never`, since it is used for both the whole and kept passes.

For later passes an open failure still happens outside `attempt`'s `try`, as it does now, so rollback behaviour does not change. `File` probably needs to be movable for this to compile, and that needs checking. A test should show that a source which can be opened and is then removed still imports fully, and that an unopenable path fails before the connection is opened.